When the command-line tool rejects a command line, its French message ends with CLI11's own English text, for example after "ligne de commande invalide :". A user who writes "--csv=x" gets an English explanation instead of being told which option takes no value. Usage errors should be entirely in French and, where possible, name the option at fault.

Right now `Read` catches `CLI::ArgumentMismatch` and passes `error.what()` to `MissingValue`. When no known option matches, that falls back to "ligne de commande invalide : " plus the printable CLI11 text. Every other `CLI::ParseError` is reported the same way, so English reaches the user. The cause is simply that the library's message is used as user text. I'll stop quoting it. `MissingValue` will fall back to a fixed French sentence saying that an option needs a value. For the other parse errors I'll look at the user's own arguments rather than try to parse CLI11's English wording, which could change between versions.

The case I can recognise reliably is a flag given a value. The flags are `--legal`, `--list`, `--csv` and `--version`, and I'll look for an argument that starts with one of them followed directly by '='. I'll then name the flag and quote the argument. The scan must stop at "--", because anything after it is positional. If nothing matches, the message is just "ligne de commande invalide". Tests should check that "--csv=x" is named, that "-- --csv=x" is not, and that no English text appears in any usage error.